Opening files and folders from outside (the command line, a drop, a second start) gathers every playable file under the folders before anything else happens, on the window's own loop. With a large folder tree the window freezes and nothing can be done until the walk ends. The gathering should happen in the background, with the playlist showing how many files have been found so far. Escape should cancel it, and a cancelled gathering must open nothing. An uncancelled one must find exactly the files that gathering them all at once does today.

Right now `OpenPaths` calls `PlayableFilesOf` directly. That function stats each path, walks folders with a `CSoundFileGatherer`, and returns the list, which then goes to `QueueOpen` and an `OpenQueued` post. All of this runs inside the FLTK loop, so a deep tree blocks redraws and input for as long as the walk takes. The walk itself is correct. The problem is only where it runs.

I'll move the walk onto a thread owned by a small gathering object held by the view. It gets a `Start` that refuses while a gathering is already running, a count of files found so far, a `Cancel`, `IsDone`/`IsRunning`, and a `TakeResult` that waits for the thread and hands back the files. The view polls it from an FLTK timeout, so the thread never touches a widget. I prefer this over waking the loop from the thread, because polling keeps every window call on one side. I also prefer it over cutting the walk into idle-callback steps, which would mean rewriting the recursive gatherer. To make cancelling possible, `PlayableFilesOf` gains an overload that takes the gatherer and appends to a given vector. It returns false when the gatherer's progress function stops it, and the old form calls that overload. The view keeps a queue of path sets so that a second drop during a gathering waits its turn. Escape, which today is swallowed in `OnClose`, now clears that queue and cancels.

Edge cases. A cancel must yield an empty result even if part of the tree was already gathered. The destructor must remove the timeout. A path set with nothing playable in it should post nothing and simply move on to the next queued set.

Tests. In the gatherer tests I want a threaded gathering to return exactly what `PlayableFilesOf` returns and to report the matching count. A second `Start` during the first must be refused, and the object must report not running once the result is taken. For cancelling I need a deterministic hold in the middle of a walk. A subclass overriding `ToSystemPath`, which I still need to confirm is virtual and protected, can block once on a promise. The test cancels while the walk is blocked, checks the gathering is not yet done, releases it, and expects an empty result. A view test should check that nothing is posted synchronously, that `OpenQueued` arrives after a few loop turns, and that Escape stops it.